Today the app only learns about new pull-request activity on its regular poll, so a fresh review request can sit unnoticed for the whole polling interval. Lowering that interval would spend far more of the rate limit. Between polls, the app should cheaply ask GitHub's notification feed whether anything happened, and refresh only when something did, following the pace GitHub asks for. Users need a saved setting to turn this off, and it should be on by default. It would also help to skip network work while the machine is offline, and to catch up soon after coming back online or waking from sleep.

At present the view model has one pacing source, the polling timer in Dependencies, plus the rate-limit pause machinery. That machinery keeps per-account pause deadlines in m_pollsPausedUntil and fires m_pauseEnd when a pause ends. Nothing between two polls can tell the model that something changed. GitHub's notifications endpoint is built for this. It answers 304 to If-Modified-Since, and a 304 costs no core points in the test's accounting. It also sends X-Poll-Interval to set how often it wants to be asked. So I plan a sentinel that checks the feed and starts a silent refresh only when the feed reports something new.

The feed gets its own PollingTimer in Dependencies, named feedTimer, and it defaults to a Qt one just as the main timer does. The reason is that tests then fire feed checks one at a time and read the interval the model chose. Sharing the poll timer would mix two cadences. The interval starts at 60 seconds and then follows the last X-Poll-Interval. The service side already treats a missing or non-positive header as absent. The first answer of a run is only a baseline: it says what exists now, not what changed since the last look, so it must not start a refresh. Later answers compare against m_feedLastModified. I also keep m_feedAccount so I know which account is being watched.

Fine-grained tokens cannot read the feed, and other tokens may be refused too. When the feed refuses a token, I store a digest of it per account in m_feedRefusedToken and stop checking for that account. Only a different token makes it try again. Keeping a digest rather than the token avoids holding the token itself. removeAccount has to drop that entry. isWatchingActivityFeed reports the combined state: the switch is on, polling has started, and the current token has not been refused. The check itself runs as a static coroutine that holds a QPointer and a CancelToken, because the model may be destroyed while a request is in flight. The destructor queues a cancel for m_feedCheck, the same way it already does for m_currentRefresh.

The switch is stored under activity_feed_enabled. Any value other than "false" reads as on, so a value written by a later version survives. Setting it saves at once. Turning it off stops the checks. Turning it on after polling has started restarts them immediately. Both cases emit checksActivityFeedChanged. Network state comes from the desktop. While offline, polls and feed checks are skipped. Coming back online or resuming from sleep starts the single-shot m_catchUp timer, which waits catchUpDelayMs (5000 by default, clamped at zero), so a wake and a return online that arrive together lead to one refresh. After an outage, m_clearErrorOnSuccess lets the next good refresh clear the error message left behind.

The tests should pin down several things. The first check asks the feed but triggers no search. The interval becomes GitHub's value, 7 in the fake. A second unchanged check sends If-Modified-Since and uses no core points. A new review request causes exactly one silent refresh that notifies the way a poll does. A refused fine-grained token stops the checks until the token changes. I still need to look at how the timer-firing helpers in the fixture reach feedTimer.